The end-to-end test for zq-filter feeds every case the same 5000 frames, which is less than one of the blocks zq-filter reads and writes at once. Block boundaries and a short final block are never tested end to end. At least one case should run long enough to cross several blocks, so that a fault at those seams fails the test.

Today the test loop calls write_sound with test_signal(each.in_channels, each.rate, 5000) for every entry in k_runs. So all cases, including those that pass --frames, run well inside one block. The output path is being reworked. Each piece is now prepared in place (finite check, reorder into the container's channel order, leveling), and the pipeline writes whole blocks, the block splitting depending on output.follows_call_sizes(). Any slip in how pieces are gathered into blocks, or in the short last block, would only show on an input that spans several blocks. Nothing in the current test reaches that.

I'll give run_case a frames member that defaults to 5000. Existing aggregate initializers stay as they are, and the inline comment about "several frames of 1024 and a shorter last one" moves onto the field. Raising the length for every case would slow the suite for no gain. So only one case gets 150000 frames, which is three blocks with a short last one according to the field's comment. I'll use the stereo gain-before-lowpass case, because it goes through the filter and the leveling stage. It has to pass nullptr for warning to reach the new field. I'll rename it so the trace says it spans several blocks. It keeps six_db_down as its conversion before the filter, so the test still requires output matching what the libraries compute, across the block seams and through the short last block.